The comment on `Documento::Calcular` says the workflow runs "from the result on screen". That reads as if the result currently shown were an input to the calculation. It should say plainly that the workflow runs on the project, and describe only what happens to the shown result afterwards.

The declaration comment for `Calcular` says it runs the workflow on the project "from the result on screen". It then says a calculation that ran replaces that result, and one refused or not run leaves it. The phrase "from the result on screen" suggests the shown result seeds or feeds the run. As I understand the method, the shown result matters only as the thing that gets replaced or kept. I still want to confirm in the implementation that nothing reads `resultado_` as input. If that holds, the phrase misleads anyone wiring new callers, such as code that calls `FijarResultado` before `Calcular` expecting it to matter.

So I am only rewording the comment. The input is the project, with `abierto` for the steps of an opening. The result on screen is named only in the outcome: replaced if the calculation ran, left alone if it was refused or not run. The return value still says whether it ran. The signature, defaults and behaviour stay the same, so no test changes.